Arming the failure injector from the host's command line can only pick which call to fail by its number. It cannot say which interface is meant, JNI or the JVMTI tool environment, nor how the failure behaves. The JVMTI calls made while the library loads happen once per process and before any test can arm the injector, so today nothing can fail them. I want the command-line plan to name the interface and the mode, so every one of those load-time calls can be failed in a run of its own.

Today `--fail 1` arms the injector for the whole run. The host's summary on stderr reads "zev-host: --fail 1: 2 counted, 1 failed, first GetStringUTFChars (call 1) in Java_tesmar_nuvrak_zev_Logger_output0+0x…". That plan only reaches JNI calls. The load sweep in the other file needs plans such as "k,once,jvmti,trace" and "k,exhaust,jvmti,trace", for k from 1 up to 19. It stops each mode early once a run exits with status 0 and prints "LOAD none points=". I am widening the `--fail` value into a comma-separated plan rather than adding a separate flag, because the arming has to happen before the library loads and one option already does that.

In this test I spell the plan out as "1,jni" so the interface is explicit. I still need to check whether a bare number stays accepted. The test should pin three things. The summary echoes the plan text exactly as given ("--fail 1,jni:"). The counts stay at 2 counted and 1 failed. The first failure is still GetStringUTFChars at call 1 inside Logger_output0. The run should still exit with status 0, print no JNI warnings and report "PASS armedForTheWholeRun".